The fuzz harness's reused simulator host always flushes closed windows through the offscreen toolkit. That ties every fuzz target to a windowing toolkit, even model targets that open no windows and should run without one. The host should let a target say whether and how windows are disposed of. It also needs a way to give up its simulator for an input that runs its own simulator with the same plug-ins, since those plug-ins hold one state per process. The next fresh simulator should then be built anew. The per-input reset should stay correct if the register table changes.

Today ReusedHost calls FlushClosedWindows from the offscreen app header in two places. Renew calls it after sim_->CloseWindows(), and Fresh calls it again before deciding whether to renew. Fresh also rebuilds a vector of SFR addresses from sim_->Sfrs() on every input and writes zero to each. The hard dependency on FlushClosedWindows forces every target that uses ReusedHost to link the toolkit. A model target has no windows, so it carries that toolkit for nothing. Fresh also assumes sim_ always exists, so nothing can drop the simulator between inputs.

I will take an optional flushWindows callback in the constructor, defaulting to nullptr, and drop the header include. A CloseWindows helper closes the simulator's windows if there is a simulator, then calls the callback if one was given. Renew and Fresh both use it, so the close-then-flush order lives in one place. I prefer a callback over making toolkit support a compile-time switch because each target already hands in its own setUp. A Release method closes windows and resets sim_. Fresh then has to start with "if (!sim_) Renew()" so a released host builds a new simulator. That renew runs CloseWindows once more, but with no simulator there it only runs the flush callback.

Since Fresh now has a cheap path, I cache the SFR addresses, in table order, at the end of Renew instead of collecting them on every input. The cache could go stale if a plug-in changes the register table, so Fresh also renews when sim_->Sfrs().size() no longer matches the cached count. That catches a change in size, but not a swap of the same size. The other renew triggers stay: a clock past kRenewalClock, or timers that cannot be expired.

Tests should check that a target built without a flush callback runs with no toolkit. They should check that Release followed by Fresh yields a working simulator with its SFRs zeroed. They should also check that a change in the register count forces a renew. The targets that open windows need to pass FlushClosedWindows explicitly.